Queries written Access-style join text with "&" (for example KODU & ' ' & ADI), and we need them to run on our engines with Access's meaning. "&" should bind more loosely than "+" and "-", treat a NULL operand as empty text (the result is NULL only when every operand is NULL), and write numbers the way CSTR does, so 1.5 comes out as "1,5". It must work in select lists with aliases, in WHERE conditions, inside function calls and around CASE, and must leave an "&" inside a string literal alone. Without this, such queries fail or give wrong results.

The translator already rewrites Access-style "+" per chain. A string literal on one side becomes "||", other sums become JPLUS, and a comparison ends the chain. It also maps calls such as LEFT to JLEFT and rewrites ISNULL(x) as ((x) IS NULL). I see no tests for "&", so it probably reaches the engine untranslated. There it is at best a bitwise AND, or a syntax error. Either way the result is wrong for code that uses it to join text.

Turning "&" into "||" is the obvious shortcut the "+" path suggests, but it gives the wrong answers. "||" makes the whole result NULL if any operand is NULL, while Access treats a NULL as empty text. "||" also writes numbers in the engine's own format, not the CSTR format this program uses, where F = 1.5 prints as "1,5". So I'll register a function, JAMP, that takes any number of arguments. It converts each non-NULL one as CSTR does, skips NULLs, and returns NULL only when all of them are NULL. A whole chain collapses into one call, JAMP(KODU, ' ', ADI), rather than nested pairs. That is easier to read, matches the source, and lets the function see every operand when it applies the "all NULL" rule.

Precedence is the delicate part. "&" binds looser than "+", "-" and "*", so A + 1 & B becomes JAMP(JPLUS(A, 1), B), and 'x' & A * 2 - B keeps A * 2 - B whole as the second argument. The existing "+" rewrite must still apply inside each operand, so 'a' + B & C gives JAMP('a' || B, C). An operand has to end at every point where an expression ends. That means a comma, AS or a bare alias, FROM, a comparison operator, AND, LIKE and its right side, a closing parenthesis, and the END of a CASE. It must also not end early inside a nested CASE or call. CASE ... END & C wraps the whole CASE, and the inner THEN B & 'x' becomes its own JAMP. An "&" inside a quoted string is not an operator and must pass through untouched.

The function mapping has to run on the arguments inside JAMP as well, so LEFT(A & B, 2) becomes JLEFT(JAMP(A, B), 2) and ISNULL(A & B) becomes ((JAMP(A, B)) IS NULL). The JAMP function also has to be registered on the file engine, next to JPLUS, and its conversion should probably reuse whatever CSTR uses for numbers so the two cannot drift apart.

For rewrites_data I'll add cases for a plain chain, "&" after a sum, "&" next to a "+" join, aliases with and without AS, conditions including LIKE, calls, CASE on both sides, and "&" inside a string. The expected SQL text must be exact.

For runsOnTheFileEngine_data I'll check results on real rows. For row B2, where ADI is NULL, KODU & ' ' & ADI gives "B2 ". ADI & N gives NULL and ADI & N & 'x' gives "x". A chain of numbers gives "2/1,5/3/12" for A1, and for B2, where N is NULL, it gives "/2/4/12". N + 1 & 'x' gives "3x" and 'x' & N + S gives "x5", which pins down the precedence on live data. "&" also works in an OR condition.